Dropping a non-ROM file onto the window is refused only by a GUI-side wrapper, so the rule lives outside the machine's own ROM opening. The machine should refuse anything that is not a .sms or .gg file itself, in any letter case, and keep the running game.

Today both front ends set file_drop_handler to gui_open_dropped_file. That function takes a C string and checks the name with has_extension for ".sms" and ".gg". If the check fails, it shows a message and writes it to the log; otherwise it calls SMS_OpenROM. SMS_OpenROM already has its own refusals through refuse(), such as the one that stops a ROM opening while a PSG log is running. So the drop rule sits apart from the others, and both mains include ui/gui.h only for this. I could keep the wrapper, but the check belongs where ROMs are opened. The selector lists only ROMs, while a drop can bring anything.

I'll do the check in SMS_OpenROM, just after the PSG-log refusal, with the message "<name> is not a .sms or .gg file". It will look only at the file-name part, so a '.' in a directory does not count. It will compare with strcasecmp, so ".SMS" is accepted. The handler can then be SMS_OpenROM itself, taking a std::string, and deliver passes event.path directly. The GUI function, its declaration and the log.h include go away. Tests should cover a name with no dot, a dotted folder, an uppercase extension, and a name like "game.sms.zip" being refused. The PSG-log message should still come first.